When a file cannot be staged, `stage` currently hands back only a message string, so callers cannot tell which error happened except by comparing text. Failures should be reported as an error code that callers can inspect, matching how `commit` already reports errors per file.

Today `stage` returns a variant of `std::size_t` or `std::string`. On failure, for example a target whose parent folder does not exist, the string holds the generic-category message for ENOENT. That discards the error itself. Callers who want to react to "no such directory" differently from other failures have to match on message text, which varies by platform and locale. `commit` already returns a `std::vector<std::error_code>`, so the string makes the two calls report errors in different ways. I'll change the failure alternative to `std::error_code` and keep the same failure paths. Callers that need text can still call `.message()`. A separate error enum would add surface for no clear gain.

The stage implementation and any other callers that read the string alternative will probably need a look. The test should check that a missing folder produces the `error_code` alternative, that its message equals the ENOENT generic message, and that `commit` still returns two empty codes and leaves only A.txt in place.